The property panel can only edit one instrument at a time. When several instruments are marked on the sheet, there is no way to change a shared property, such as position, size, font or frame colour, on all of them at once. Each one has to be selected and edited in turn. Marking several instruments should bind all of them to the panel. The panel should show the rows they have in common, show values that agree, and leave differing values blank. Typing into a row should write that value to every marked instrument as one undoable step. Fields the user leaves untouched should change nothing.

At present the registry binds a single element. Every row reads from and writes to that element through `Bound()`. The file-local `set` helper takes a binding and one element, calls its `Set`, and marks the project changed. `Reload()` simply reloads the one bound element. So even if a selection holds several instruments, the listing can only reflect one, and a commit reaches only that one. A multi-instrument edit therefore needs changes on two sides: what the panel shows, and where a commit goes.

For showing, the registry gets an overload of `ShowListing` that takes a vector of elements, and `Reload` defers to the registry whenever `SeveralBound()` is true. The registry can then work out per row which value is common. Equal values show, differing ones show empty, and the colour swatch gets a mixed state that draws only its outline. For mixed kinds I show the lead instrument's listing, hide the rows the other classes lack, close up the gaps, and replace the title with "2 Instrumente markiert". Going back to one instrument must restore every row to its own position and restore the class title.

For committing, the binding a row holds is specific to its listing's class. A display's frame-colour binding will refuse an LED. Handing one binding every element would therefore not work. Instead, each commit goes through `CommitAll`. The lead instrument is written by this row, and each other instrument is written by the counterpart row in its own class's listing. The templated `set` takes the row and a pointer-to-member of the binding, so it can look up the same member on the counterpart. `std::type_identity_t` stops the value from driving template deduction, so a literal like an `int32_t` parse result or a `bool` still matches. The whole write runs inside one `ChangeInstruments` call, named after the row's caption, so one commit is one undo step.

The subtle edge case is the blank field. If focus merely passes through an empty "mixed" field, editing-done fires. Committing an empty string would then overwrite every instrument's distinct value, for example setting all names to "". `TRowEdit` gets an `OnlyWhenTyped` mode that reports only when the text was actually modified, and resets the modified flag afterwards. Numeric pairs already skip text that fails to parse, but the flag covers text rows too. A partial struct like the font is another case: changing the size must not flatten each instrument's colour. Each binding's `Set` should therefore write only the edited field. That still needs checking in the font row.

The edit panel also has to supply `ChangeInstruments` so the undo stack records the step. The registry defaults to applying the change directly when no panel exists. `Caption()` reads the row's label to name the step.

The tests should pin down the following. For a display plus an LED: which rows are visible, the title text, and that the shown rows close up. Equal position X shows "30" while differing Y shows empty, and differing frame colours show an empty field with a mixed swatch. Clicking the empty Y and pressing enter moves nothing. A typed colour reaches both instruments and then displays normally, and a typed Y moves both. Rebinding one display restores its name row, its title, and the original position-row offset. For two displays of the same kind: every row is visible, differing names show blank and a shared unit shows, focus passing through the name writes nothing, a size change keeps each instrument's own font colour, and a typed name reaches both.